The Host and Description fields in the host dialogs should hold 80 characters. Today they stop at 80 UTF-16 units, so a name made of emoji or other characters outside the basic plane is cut to about 40. These fields should count real characters. Loading from the profile should also cut texts at 80 characters and never split a character.

The dialog sets QLineEdit::setMaxLength(kText80) on host_ and description_. QLineEdit counts UTF-16 code units, so each character outside the basic plane takes two of the 80. A fixed raw limit could be larger, but then BMP-only text could go past 80. What I want is a limit in code points. A small QValidator does this. It counts text.toUcs4().size() and rejects any edit that would push the count past the maximum. I'll put it behind a helper, LimitCharacters(field, maxChars), next to the text clean-up helpers and parented to the field, so each field gets its own. The host store has the same fault in byte form. LoadField resizes to f.max bytes, which can split a UTF-8 sequence. It should instead keep the first f.max characters through a Utf8Text helper, and that helper treats a stray invalid byte as one character.

Tests should pin several cases. Eighty emoji and eighty euros survive SetValues and accept, and one more typed character is refused. In the add dialog, 79 characters plus one emoji fit and a further "y" does not. On load, 45 two-byte characters stay whole and 81 euros cut to 80. Emoji text of 80 characters is kept, and the stray byte counts once.